Each language extractor (PHP, Scala, Solidity and probably others) carries its own copy of the same extraction sequence. Every one parses the file, checks its queries, works out namespaces, collects declarations, walks the tree, concatenates the six reference lists and finishes the facts. Each also defines an identical walk-result struct and uses language-prefixed names for the same steps. The copies drift apart: PHP's walk cannot fail, but Scala's can. The goal is for every front end to follow one shared sequence with uniform entry points and error handling, so each language supplies only what is truly language-specific.

Today the PHP header declares php_syntax, php_namespaces and collect_defs, along with its own WalkResult struct holding calls, inheritance, imports, types, reads, writes, scopes and PendingBindings. walk_file takes the root, syntax, SourceText, source and path and returns WalkResult directly, with no error path. PhpExtractor::extract_facts hand-wires the whole order. It parses, checks the queries once through a static, computes namespaces, collects declarations, builds the definition bindings, appends the module symbol, walks the file, appends the lists and calls finish_facts. Scala and Solidity repeat this with slightly different signatures and names.

I want each language namespace to expose the same names: syntax(), namespaces, collect_declarations and a walk_file that takes a shared input bundle and a module_id_text. The local struct becomes an alias of a shared WalkResult. A traits struct per language can then feed a single generic extract_facts template, and the query check, ordering and error propagation live in one place. I rely on names and shapes being uniform and drop the prefixes, because the namespace already carries the language. I could pass a table of function pointers instead, but traits with static members match how the query list is declared and cost nothing at run time.

PHP's walk_file now returns a Result and takes module_id_text even though it may not use it. Its definition and callers have to move with the header, and I need to check that the renamed namespaces function doesn't collide with local variables named namespaces in the .cpp files. Tests should pin down that the facts for PHP, Scala and Solidity fixtures are byte-for-byte unchanged. That covers reference order, module symbol placement after the definition bindings, and a query check failure still surfacing only after declarations are collected.